The IPC host reaches into the misc controls page and sets the delay unit's IN, OUT and DUMP buttons by hand, because those buttons are public members. An on-air client's delay function report should still show on its button, but the page should own that display and keep its controls private.

Right now TIPCHost::DelayFunctionControl gets the misc controls page through Main.Page and a qobject_cast, picks btnDelayControlIn, Out or Dump from the function code, and checks it itself. That only works while grpDelayUnit, the three buttons and the two checkboxes are public on TMiscControlsPage. I want the page to answer for its own buttons. So I'll give it ShowDelayFunction(function, on), which maps pdfDelayIn, pdfDelayOut and pdfDelayDump to a button and calls SetChecked. An unknown function code maps to nullptr and does nothing. Then I can move the controls under private. The momentary_key include moves to pages/kit to match main_page.

The host changes along with this. It takes a TIPCHostPages bundle and calls Pages.Misc and Pages.Gpio directly, with no cast or null check. Tests that used to read members now look up the widgets by object name through a Control<> helper, for example pcInputSources and pcOutputSources, so those tests need updating too. A test should pin down two things. First, an on-air client's IN, OUT or DUMP report checks and unchecks the matching button and no other. Second, a report from a client that is not on air still changes nothing.